When a face record's corners are crossed, with right below left or bottom above top, the face box comes out as a flipped but valid-looking rectangle. The face is then cut from the wrong area of the scene. A damaged record should yield no box at all.

Today FaceRect scales the four per-ten-thousand coordinates by the image size and builds a QRect straight from the two corner points. It then intersects that rect with the image bounds. If the record is damaged so the far corner lies left of or above the near one, that QRect has a negative width or height. The intersection probably treats it as its normalized, swapped form, so a plausible box appears where none was meant. Instead of normalizing or clamping, I compare the two scaled corners first. If either axis is crossed, I return an empty QRect. This makes garbage visible as "no face" rather than as a turned box.

Equal corners are not crossed, so they still pass through as before. Well-ordered boxes keep being clipped to the image. I still need to check that CutFace and the other callers handle an empty rect by cutting nothing. A test should pin down three things: crossed x and crossed y each give an empty rect, and a normal box is still intersected with the image.